Scanning a large tree is slower than it needs to be, because every folder entry a listing returns is examined one by one, even on file systems where the listing's own entry type can already be trusted. On plain local file systems such as ext4, xfs, tmpfs and f2fs, that examination should be skipped. It must still happen wherever a mount sits beneath the main folder, so that a mount point is never crossed. Mount points must be recognised correctly even when their paths contain spaces, tabs, newlines or backslashes.

Right now the POSIX backend examines every folder entry (a statx with the mount-root attribute) to learn whether it is a folder and whether it is a mount root. On ext4, xfs, tmpfs and f2fs a folder's device only changes at a mount, so if no mount lies beneath the main folder, the listing's type is enough. I plan a `listedFoldersAreReal` hook that calls fstatfs on the top folder, checks `f_type` against a short list of flat kinds, and then reads the current mount table. I could compare device numbers instead, but that already costs the stat I want to avoid. Reading the table once per scan is cheap.

Reading the table needs its own small parser. mountinfo writes space, tab, newline and backslash as three-digit octal escapes: \040, \011, \012, \134. The mount point is the fifth field. A line with fewer fields, or with a malformed escape such as \04x, must make the whole parse fail, not be skipped. Dropping one line could hide a mount, and I would then vouch for listings I should not. `anyMountBeneath` should count a mount as beneath only if it lies strictly under the folder. The folder itself is not beneath itself. "/tmp/a" must not match "/tmp/a b". "/" and a trailing slash such as "/tmp/" need care.

The tests should cover several things. The parser must undo each escape and reject broken lines. The beneath check must handle the prefix and root cases. The live table must read and must contain "/". The scan-cost test should show that folder entries are examined only where the listing is not vouched for, where a mount lies beneath, or where the entry type is unknown. The on-disk mount test should use a main folder whose name has a space, which exercises \040.